The batch Format box offers only four art formats (the two Vexmoor types, the metafile and DXF), while Save Art As also offers SVG and PDF. The two lists are kept separately and have drifted apart. Both should offer the same types in the same order and turn a choice into format and preview the same way. A name typed with a known extension, such as "x.svg", should count as that type whatever type is shown. Save Pixel Image As should never propose the open image's own file. Art prompts and the window title should name the art's document, with "Untitled" before it has a file.

Today the Save Art As dialog has its own private table of art types: label, extension, output format and preview flag, with SVG and PDF under a build switch. It has its own logic for picking the initial entry and for setting previewKind after a choice. The batch Format box declares four entries and separate take-in logic. I want one public table in this header, kArtSaveTypes with kArtSaveTypeCount entries, plus three helpers. ArtSaveTypeOf maps a record to its entry. ArtSaveTypeOfName matches the last component's extension, ignoring case, or returns -1. TakeArtSaveType writes the format into a record. For the plain document it sets no preview. For EPS it keeps a TIFF preview already chosen and otherwise uses header only. It returns whether a preview results, so the EPS Format dialog can confirm it. The batch's BatchFormatLabel, BatchFormatIndex and SetBatchFormat then work from that table, and kBatchFormatCount follows kArtSaveTypeCount.

RefuseInputAsOutput both tests and warns. Proposing a pixel image name needs the test without the warning, so I split out IsInputFile. ProposePixelImageName gives the image's name with the type's extension. If that is the image's own file, it tries "<name>-<n>" plus the extension, taking the first candidate that doesn't exist and isn't the input. After 999 tries it returns false. The Qt dialog also checks the typed name with RefuseInputAsOutput in accept, so it stays open instead of failing later.

AskSaveArt takes its name from LastComponent(gImage->docName), which may not be the art's document. I add ArtTitle, which returns the art file's name or "Untitled", and document that WindowTitle includes it. The pixel prompt switches to gImage->path. Tests should check each table entry through TakeArtSaveType and ArtSaveTypeOf in both directions, including a kept TIFF preview. They should check extension matching in uppercase and in names whose folder has a dot. They should also cover the numbered fallback name when the proposed name is the input file.